Every row of a view holds several connections to the very same change signals of its control. The control's content item, its style applier and its element each follow the control's signals on their own. The button element alone adds two more connections, for icon and display. With many rows this multiplies connections and the memory and setup time they cost. What is wanted is one connection per signal per control, shared by all the parts that care about it. Each part should still hear its signals in the order it asked, and behave as a direct connection would.

Today each part of a control that follows its change signals makes its own QObject connection. QuickElement::setButton, for example, connects iconChanged and displayChanged straight to readButton, and the content item and the applier probably do the same for their signals. In a list view every delegate repeats all of this, so the same signal of one control carries several connections. The attached QuickStyle sits on every such control and outlives none of those parts carelessly, so it is the natural place to hold a single connection and fan it out.

I'll give QuickStyle a listen/stopListening pair, working on signal method indices, and a small abstract listener base whose protected destructor unregisters itself. Listeners stay plain C++ objects, not QObjects, so adding one per part costs no QObject. The Style keeps a vector of entries (listener, signal, serial) and connects each signal only once, through QMetaObject::connect to one private slot, controlSignalEmitted, which reads senderSignalIndex. To know whether a signal is already connected, a fixed array of four 64-bit words marks the low method indices where control signals fall, and a short vector covers anything beyond. Connections stay until the Style dies. Disconnecting when the last listener leaves would just churn as rows recycle. The private slot appliedTargetChanged goes away in favour of this dispatch slot, and whatever used it needs a look.

Dispatch has to act like separate connections. A listener that joins during an emission must not hear that emission, so each entry takes an increasing serial, and dispatch only calls entries at or below the serial it started with. A listener that stops, or is destroyed, during dispatch must hear nothing more, yet the loop walks by position. So while m_dispatching is nonzero I only null the entries and set a flag, and erase them once the outermost dispatch ends. The counter keeps nested emissions correct. A listener points back at its Style. If it starts listening through another Style, it leaves the first. When the Style dies first, it clears each listener's back pointer so the later destructor does nothing. An inert Style, a Style without a parent, or a negative index makes listen a no-op. QuickElement therefore falls back to direct connections when the button has no Style attached.

Besides the element, the content item and the applier should move over to listening through the Style. That still needs checking in their code.

Tests should pin down several things. Several listeners on one signal leave exactly one receiver on the item, and they hear it in the order they asked. Joining during a signal means hearing only the next emission, and leaving during it means hearing no more. A listener that outlives its Style can still be destroyed without touching it.